The undo and redo hints show step names that count persons (moving, aligning or deleting N persons) only in Polish, even when the user runs the program in English. Those names are built at runtime with the number inside them, so they never match a translation and are shown exactly as the core writes them. They should read in the user's language, with the right singular or plural form, while Polish stays unchanged.

Today the core builds names like "przesunięcie 3 osób" by gluing a verb, a number and a genitive suffix, and the main window passes the stored step name to coreText, which looks up the whole string. No translation holds every possible count, so English users see Polish. I keep the stored name as it is, because the history and other code probably depend on it. The GUI can take the name apart again into its verb and count, translate the verb and the "%1 1 osoby" or "%1 %2 osób" pattern separately, and fill them with arg. The one-person case is its own pattern because the grammar differs. Any name that does not parse falls back to the plain lookup.

The test sets the language and checks several things. In English, the names for 1, 3 and 12 persons read "moving 1 person", "aligning 3 persons" and "deleting 12 persons". A plain name like kNewPerson still translates to "new person". Under Polish, every name comes back unchanged. The parser has to reject a non-digit count, so "przesunięcie x osób" must come back untouched rather than be read as a count.